LiveIntents() and Redispatch() hand back copies of the live intent list that share data with the list the holder keeps changing under its lock. Under a thread sanitizer this is a data race. Callers on other threads need an independent list they can read freely.

Today LiveIntents() returns live_ by value under mutex_, and Redispatch() assigns live_ to a local under the same lock. Both produce an implicitly shared QList. In Qt 5, whether a later write detaches is decided by a relaxed read of the reference count. Suppose a caller reads its shared copy on one thread while RemoveLive or an add changes live_ in place on another. Those two accesses race, even though each copy was made under the lock. My fix is to build a fresh list under the lock and append each pointer, so the result never shares storage with live_. I put this in one helper, SnapshotLocked(), that both paths use. It expects mutex_ to be held already. Plain copy-assignment, the form the code uses now, is exactly what keeps the storage shared.

Redispatch's range-for over the non-const local might detach it, so I wrap it in qAsConst. A test should hold a snapshot on one thread while another adds and removes intents, and run it under TSan. It should also confirm that later mutations never change an earlier snapshot.